Error-message building in the role and group decoding chains several `+` operators on strings. Each step makes a throwaway temporary string, and the pattern stands out against the rest of the project's string handling. I want these messages built without the intermediate copies, with their text exactly as it is today.

In decode_roles, the key passed to switch_of is built as what + "." + name. In decode_changes, the error text is "groups." + path + ": " + complaint. Each `+` produces a new std::string, so a chain of n pieces allocates several intermediates that are immediately discarded. This is probably what a lint such as an inefficient-string-concatenation check flags. The same cleanup is happening in plan_lifecycle's messages. I will start from an explicit std::string copy of the first piece and append the rest in place, so one buffer grows instead.

I am leaving single concatenations such as "groups." + path alone. They make only one temporary, so rewriting them gains nothing. The main edge case is that std::string(what) must copy rather than alter the caller's what, and the constructor guarantees that. A test should pin the exact output: the "what.name" key handed to switch_of, and the "groups.<path>: <complaint>" error text for an invalid group path.